The config tests carry noise. The expected-path table in the defaults test is spread over more lines than the project's formatter style wants. The fault table for malformed config files also has a case that adds nothing beyond the bare `{}` case: both only check that a missing `vault_path` is reported. I want the tests trimmed and formatted consistently, with the same coverage, so they stay easy to read and maintain.

The test `DefaultsFollowHomeAndCoverEveryChain` builds a `paths` map from chain ids to the expected URL path suffix, one entry per line inside a braced block. That works, but the layout does not match the project's column-limited formatting. I am packing the entries onto fewer lines aligned under the opening brace. The four keys, their suffixes and the loop over `qel_core::KNOWN_CHAINS` that checks them stay exactly as they are, so behaviour is unchanged.

In `AnyFaultInTheFileYieldsThePlainDefaultsAndAWarning`, `{}` already pins the "missing field `vault_path`" message. The entry that only supplies `rpc` expects that same message, so it probably exercises the same path and asserts nothing new. The other cases still cover everything else: a wrong type for `vault_path`, a non-string `rpc` value, a null `rpc`, empty input and a top-level array. I am dropping that redundant entry. If the parser reported a missing `vault_path` differently when other fields are present, this case would matter, so I still need to check how the loader orders its checks before removing it. Nothing outside this test file should need to change. The remaining cases should still pass unchanged, and the loop that compares each warning against the plain defaults still pins the fallback behaviour.